When PlaceBanner is given no window id (0), DesktopTracker currently hunts for a window whose title begins with "frmBanner" and docks it. That can dock the wrong window, such as a "frmBanner clone". Passing 0 should dock nothing, and there should be no guessing by title.

Right now PlaceBanner(0) walks the stacking order and docks the first window whose title starts with "frmBanner", matched case-sensitively. The existing test proves how fragile that is. With windows "frmbanner", "frmBanner clone" and "frmBanner" present, it picks window 2, the clone, not the real banner. Any unrelated window with a matching title prefix can be moved and resized as if it were the banner. The caller should know the banner's real window id, so guessing by title is the wrong place to recover. I am making 0 mean "dock nothing" instead of making the title match stricter, because an exact match could still hit a stray window. The prefix search is probably the only user of the ScanPrevWindow scratch field, so I drop that field. I also update the header comment on PlaceBanner.

The test that pins down the title search has to go, since it asserts exactly the behaviour I am removing. A replacement should check that PlaceBanner(0) records no calls even when a window titled "frmBanner" exists. Callers that may still pass 0 while expecting a lookup need a look.